The JSON reader always copies its input into a private buffer before tokenizing, even when the caller already owns a freshly built string it will never use again, such as a payload that has just been base64-decoded. For large documents that means a second allocation and a full copy of every byte. We want callers that hand over ownership of a string to have it parsed directly, with no copy when the string already has enough spare room. Parsing results and error messages must stay the same as for the borrowed-view path.

Right now `Reader::tokenize` takes a `std::string_view`. It reserves the input size plus 16 bytes in `buffer_`, assigns the input, runs `prepare_for_tokenizer` over it, and then resizes with 16 NUL bytes. Those bytes are needed because RapidJSON's in-situ parser stops at a NUL, and its SSE2 loop loads aligned 16-byte blocks that can reach up to 15 bytes past that NUL. So the copy exists for two reasons: to get a mutable buffer and to get the padding. When a caller already owns a mutable string it can throw away, neither reason calls for a copy.

I'll add an rvalue overload, `tokenize_in_place(std::string&&)`, and turn the view version into a thin wrapper. The wrapper builds a string with room for `kPadding` extra bytes and moves it in. Inside the new function, if `capacity() - size >= kPadding`, I adopt the string as `buffer_` directly. Otherwise I copy it into a properly reserved buffer and call `wipe_string` on the original, so no stray copy of the payload is left behind. After that, `prepare_for_tokenizer` gets a span over exactly `size` bytes, and the padding is appended; the append can't reallocate because the capacity was already checked or reserved. A `static_assert(kPadding >= 16)` ties the constant to the SSE2 requirement. The local `input` view is kept only for its size and its offsets into the buffer.

I'd rather do this than have callers pre-pad their strings. The overload stays correct for any string, and the fast path is just a capacity check. The base64 decoder is the main producer, so I'll raise its spare capacity from 8 to 24 bytes: the 8 it needs for its wide stores plus 16 more, so decoded payloads hit the no-copy path. `read_document` gets a matching `read_document_in_place`, and both share a small `read_tokens` helper so the "json: %w" wrapping stays identical.

Edge cases: an empty string, and a string whose capacity falls exactly one byte short of the padding. Tests should check that both entry points produce the same tokens and the same errors. They should also check that a string with enough spare capacity keeps its data pointer, and that a string without it still parses correctly through the copy path.